Baud-rate discovery sometimes lists a device at a rate it never answered at. If a device identifies itself just as discovery moves to the next rate, or closes the ports that stayed silent, that device can be reopened at the wrong rate or shut. Bytes read at one rate can also be parsed after the switch to another. Separately, an accelerometer-calibration reply buried after noise is missed, because devices do not keep its checksum. Discovery should only ever list a device at the rate it actually answered at, and the calibration reply should be recognised wherever it appears.

Today DiscernDev checks isDiscerned only when it picks which devices to touch. It then calls closePort or openAtBaudRate on each one. The reader thread can identify a device between that check and the reopen. The device then ends up discerned but running at the new rate, or closed outright. Also, neither closing nor reopening empties the device's ring, so a partial frame left from the old rate can be taken at the new one.

I'll send both paths through a helper, retune. It closes the port first, which stops the io thread, so nothing new gets read. Then it takes deviceListMutex. A reader pass that already took the identity before the close holds that lock until it has dispatched it, so once I hold the lock, isDiscerned is final. If the device was identified meanwhile, I reopen it at getBaudRate(). Otherwise I use the requested rate, where 0 means leave it closed. Checking before the close would not work: the reader could still identify the device right after the check. closePort in SerialDevice also clears the ring, and openAtBaudRate calls closePort, so every rate change starts with an empty ring. The ReadFrameData call to takeFrame loses its kSensorPayloadLength argument, and its signature needs a look to match.

In innerFrameStart, a tail of kStatusPayloadLength whose type byte is SerialCmd::ACCELCAL + 1 counts as a frame start without a CRC check, the same way reply matching treats it. Tests should cover three things: identification racing a rate switch leaves the device at its own rate, no bytes carry over a rate change, and a calibration reply after noise is found.